Every frame, the camera's collision test walks the map's object groups by key, looking up each blueprint by name, comparing against "skybox" and skipping null entries. The test should stop doing that per-frame key work but still answer exactly as before. It must also still see objects that are placed later and objects that move.

Right now Camera::collides iterates world->objects, calls getBlueprint for each key, skips groups whose blueprint is missing, computes the skyBox flag by string comparison, and skips null object entries. It does all of this on every call, even though the keys rarely change. The map is gaining a resolved list of placements: for each group whose blueprint exists, the blueprint pointer, a skybox flag and the non-null object pointers, in key order. So collides can walk world->placements() and keep only the geometry. It keeps the half-extents from the blueprint, tests the sky box against its fixed centre, and tests everything else against object->position. Positions are read through the pointers, so moving cars stay current.

The risk is staleness. The resolved list is rebuilt when a key signature changes, and that signature counts additions. A test should add a box after earlier walks and check that the next walk is stopped by it. Road checks probably want the same treatment through roadPlacements(), which still needs a look.